Writing the ASCII results file is slow for large data packets. Today every value line goes to the output stream with its own write call, and the per-call overhead of the stream costs more than formatting the numbers. The packet's report should be written faster, and the file contents must stay exactly as they are now.

WriteAsciiLines already avoids formatted stream insertion. It builds each line in a small char buffer: the PV index from std::to_chars, a comma, the text from ascii_value::Format, and a newline. Then it calls AsciiFile->write once per line. So a packet produces one stream call for every value. The existing comment assumes that unformatted writes are cheap, and that assumption is what fails here. I could change the stream's buffering instead, but collecting the whole packet into one std::string and issuing a single write removes the per-line calls outright. The per-line char buffer stays as it is. The flush, the errno reset and the good() check that leads to ReportResultsFileFailure are untouched, so error reporting still happens once per packet, after the write.

I reserve the string the first time it is still empty, sized from NumPVs times that PV's count times 16. This is only a rough guess, because counts vary between PVs, so append must still grow the string when the guess is short. A PV with zero counts leaves the string empty, and the reservation then happens on a later PV. A packet with no values ends in a zero-length write, which should be harmless. A test should check that the file's bytes are identical to the per-line output for packets with uneven counts, including a PV with no values.